The test suite and the fuzzers keep private copies of the same small helpers. The serializer tests and another test file each define their own function that reads every parameter's raw value in host order. The two fuzz targets each build their own long-lived instrument behind a JUCE initialiser. When one copy changes, the others drift. I want a single shared helper for reading all raw parameter values that any test can use, and a single shared way for the fuzzers to get the instrument. Test and fuzzer behaviour should stay exactly as it is now.

Right now the serializer tests have a local `snapshot` function in their anonymous namespace. It walks `parameterIds` and pushes `getRawParameterValue (id)->load()` into a vector. Another test file has the same body under the name `rawValues`. The fuzz targets repeat the pattern too. Each keeps an `instrument()` function that leaks a `ScopedJuceInitialiser_GUI` and a processor, on purpose, so exit handlers don't race JUCE's statics. The state fuzzer also has its own `snapshot`. None of this is wrong, but it is the same logic in several places. The comparisons these tests rely on only hold if every copy reads the same parameters in the same order.

The test harness already has `ProcessorHarness` and `setRawParameter`, and its header is where shared test utilities live. So I'll declare `rawValues (MorvantisSynthAudioProcessor&)` there, with a short comment saying it returns every parameter's raw value in host order. I'll define it next to `setRawParameter`. The body stays what both copies already do, so element-for-element comparisons keep their meaning.

I'm picking `rawValues` over `snapshot` because it already exists in the other test file and says what the vector holds. In the serializer tests, every `snapshot (...)` call becomes `rawValues (...)`. That covers the round-trip check and its inequality against a fresh processor. It covers the rejected-blocks test that compares before and after each failing restore and the foreign-plugin block. It also covers the accepted-variants loop, the fuzzer-seed replay loop that indexes `again[i]` against `restored[i]` with `parameterIds[i]` in the message, and the current-program test. The other test file just drops its local copy. Both files probably already include the harness header, since the other test file's local copy matched the signature exactly, but I'll check. If a test file doesn't reach the declaration, it needs the include.

For the fuzzers, I'll move `instrument()` into a shared header in a `morvantis::fuzz` namespace. Both targets then include that header instead of `core/PluginProcessor.h` and the JUCE events header. The leak-on-purpose design has to stay, comment included. Each fuzz binary is its own process, so sharing the source doesn't change lifetimes. I'll keep the state fuzzer's own `snapshot` for now. Fuzz targets probably don't link against the test harness, and pulling gtest-side helpers into them would couple two build targets for one three-line loop. Whether the shared instrument header is header-only or has a source file depends on how the fuzz targets are built, so the build files need a look.

There is one edge case. Calling `rawValues` on a temporary made from `*std::make_unique<...>()` is fine, because the reference lives for the whole full-expression. The order still comes from `parameterIds`, so vectors from different processors stay comparable.

No new behaviour needs testing. The existing suite is the check. Every serializer test should pass unchanged, and the other test file should still compile against the shared declaration. Both fuzzers should still build and run their seeds. If two definitions of `rawValues` collided, the build would catch it, because a leftover local copy in an anonymous namespace would make calls ambiguous. That is why the local copy has to go rather than just sit unused.